A PPTX reader is being added next to the DOCX and ODT readers. It will meet the same package-level problems the DOCX body walker already handles. It has to answer whether an mc:AlternateContent has a Fallback. It has to skip blank text, find attributes by local name, and remember pictures that failed to extract so a repeated picture is not expanded each time. Right now that logic lives privately in the DOCX walker's header and source. It should be available to every OOXML reader, with the same behaviour, and not written again for each one.

Today the DOCX walker header declares its own markup-compatibility namespace constant and keeps `alternates` and `failedMedia` as bare HashMaps. It also declares `findXmlAttribute` itself. Its source has a private `isBlank`, and `alternateHasFallback` does the whole look-ahead inline. That look-ahead keeps a stack of frames for nested AlternateContent. It records each element's answer by start offset, then rewinds `reader->position` to the start tag and reads the tag again, so the reader's state comes back. All of this is generic XML and package handling. None of it is DOCX-specific, and the new PPTX slide walker needs the same pieces.

I'll move them into shared OOXML headers. One takes the XML helpers: the look-ahead as `alternateContentHasFallback` over a reader, start offset and answer map, plus `isXmlWhitespace` and the attribute lookup. The other takes the picture handling, with `FailedMedia` as the failed-path map type. The DOCX header then includes both and drops its duplicates. `alternateHasFallback` shrinks to a call that still sends errors through `failDocxXml`, so error reporting stays as it is. The ODT walker also uses `FailedMedia`, and its comment still describes the codes 1 for a limit and 2 for everything else. The shared enum separates missing, atLimit and unreadable, so I need to check that ODT's callers still store and read codes that match it. Wrapping the types behind aliases, rather than exposing the raw HashMap in each reader, lets the stored meaning be defined in one place.

Tests should cover several cases. A nested AlternateContent gets its own answer and is never read ahead twice. A Fallback only counts when it is a direct child. A self-closing AlternateContent works. After the look-ahead the reader sits just past the start tag again. Blank-text skipping and repeated failed pictures should behave in DOCX exactly as before.